If a user aborts while a block of sectors is being sent to the BBC, the send stops at whatever byte it has reached. That byte can be partway through an escape sequence: a literal, a run marker or the end marker. In that case the BBC reads the abort command that follows as the count or value of a run, not as a command. The BBC then misreads the commands after it and the link stops responding. An abort should leave the BBC ready to answer the next command, wherever in the stream it happens.

Send_Sectors encodes the block with encodeSectorStream and sends it byte by byte through Send_Char. It updates the CRC as it goes and waits kStreamBytePaceMs between bytes with DoEvents. As soon as Module1::TXAbort is set it returns. The stream uses escape byte 27 followed by a code: 27 1 is a literal 27, 27 0 count value is a run, 27 3 is the end. Returning right after the 27, or after "27 0" or "27 0 count", leaves the BBC's decoder waiting for more bytes. The abort command that the caller sends next is then eaten as data.

My fix is to track what has been sent with a SectorStreamDecoder, fed the same bytes. On abort I send the rest of the escape in flight, which is at most three bytes. Send_Char cannot do this, because it writes nothing once the abort flag is set. So I write straight to SerialLink::current().Serial1, checking isOpen first. I keep the CRC updated and pace each byte with LongOperation::wait. That wait stops only on closePending, not on the abort, because the abort is already set. Clearing TXAbort and calling Send_Char would work too, but it hides the abort state from callers and any event handlers while the bytes go out. If the abort falls on a plain byte, inEscape is false and nothing extra is sent.

The test should abort after each possible count of sent bytes in a stream with escapes near the start. It should check that the bytes on the line are the stream up to the end of the escape in flight, followed by the abort and buffer-size commands. It should also check that the buffer-size reply is still correct, and that the disc changes only when the whole stream went out.